The list and grid view painters each carry their own copy of the same paint setup (anti-aliased shapes and text, optional frame) and their own copy of the drop-position marker logic. The two marker copies differ only in orientation: a bar at a list row's top or bottom, or at a grid cell's left or right side. They are already easy to let drift apart. I want both views to share one definition of how a view surface is prepared and how Before/Over/After drop marks are drawn, with the on-screen result unchanged, so future tweaks to the marker land in both views at once.

Right now DrawListView and DrawGridView both open a TCanvasGraphics, set SmoothingModeAntiAlias and TextRenderingHintAntiAliasGridFit, and call DrawViewBorder when Look.ShowBorder is set. The grid view also sets PixelOffsetModeHighQuality. At the end, each checks dropRect and Look.DragPosition != NotAvailable and picks a rectangle for DrawDropMark. Before is a bar of calc(Dpi, 6) centred on the near edge, shifted back by calc(Dpi, 3). Over is the whole item. Anything else falls into the far-edge bar. The list puts the bar across the top or bottom. The grid puts it down the left or right side and clamps the left bar's X at zero with std::max.

The real need is to remove this duplication. The two marker blocks are the same decision applied on different axes. The only differences are whether the bar runs along X and the zero clamp, which exists only on the X side. I will write one anonymous-namespace helper, DrawDropPosition. It takes the item rectangle, the position and an alongX flag, and it computes bar and half once. I considered passing a full orientation enum or a lambda that builds the rectangle. A bool fits better, because there are exactly two layouts and each view always knows which one it is. For the setup I will add BeginViewPaint, covering the smoothing mode, the text hint and the optional border. The grid's PixelOffsetMode stays in DrawGridView, set before the helper is called. That way the border is still drawn after the pixel offset mode is set, as it is today, and the list view stays untouched by that mode.

One behavioural detail needs attention. Today the final else treats any position other than Before and Over as After. In the helper, I want After to be explicit. Over keeps the whole rectangle, and any other value, NotAvailable included, returns without drawing. That absorbs the caller's NotAvailable check, so each call site reduces to checking dropRect. For the values that exist in practice the output stays the same. A position outside the four known values would now draw nothing instead of a far-edge bar, which I think is the safer reading, but I should check what values TZelDragPosition actually has.

I also want to keep the asymmetry exactly as it is. The zero clamp applies only to the Before bar along X. The list's Before bar may still start at F.Y minus half, and the After bars are not clamped on either axis. Folding all of these into one helper makes it tempting to clamp everywhere, but doing so would move pixels, so I will leave it alone.

Alongside this, the base view's drag teardown has the same kind of duplication. DragCanceled and DoEndDrag each free the preview, clear the drag-over state, reset FIsDragging and invalidate. I will move that into a single ItemDragEnded. As a result, cancelling also clears FMouseDown, which only the end-drag path did before. That seems right, since a cancelled drag should not leave the mouse marked as down. DoEndDrag still invalidates a different TZelControl target afterwards.

For tests, I would render both views with each of Before, Over, After and NotAvailable over a known item rectangle. For the grid, I would include a cell at X zero. The resulting marker rectangles should match what the old code produced: horizontal bars for the list, vertical bars for the grid, the clamp only on the grid's Before bar, and no mark for NotAvailable. I would also confirm that both views still draw the border only when ShowBorder is set, and that a cancelled drag leaves no preview, no drop mark and no pressed-mouse state.